The test suite now runs the Windows build under Wine. There, PerchWhoami.NamesTheSessionsPerch cannot work: the test program has no Windows parent process to act as Claude's. The test should be skipped under Wine with a clear reason rather than fail, while other platforms keep running it.

The test takes Claude's pid from platform::process::get_parent_pid() and asserts that it is present before checking that whoami names the session's perch. When the Windows binary runs under Wine, the launcher that starts it is not a Windows process, so there is no parent for the test to stand in as Claude. The test would fail on its first assertion. That failure says something about the environment, not about the code under test.

I want to avoid an #ifdef _WIN32 here, since a real Windows run does have a parent and the test should still cover it. So I include support/wine.hpp and call testsupport::under_wine(). When it returns true I use GTEST_SKIP() with a message that explains why the test is skipped. The skip goes before TempHome is set up, so nothing is created just to be thrown away. This follows how other Wine-specific skips are handled, such as the sentinel creation-time test. Under native Windows and POSIX, the test should behave exactly as it does now.